The engine's type for "the rows a node holds" is called a mask, but it is not a bitmask. It is an ordered list of row indices that can contain repeats, as a bootstrap draw does. The same word also names the bit-test kind of a tree pivot, so "mask" means two unrelated things. This misleads anyone reading the split search, tree growth or importance code. I want the row collection and its reusable buffer pool named for what they are, and the pivot test kind renamed so it is not confused with them. Behaviour must not change.

Today the node's rows are a `Mask`. The split-search tests build one in `node_rows`: they size it to `size`, fill every entry with `rng.up_to(n)`, and sort it. So it is a sorted list of indices with repeats, used like a vector through begin, end, size and iteration. Elsewhere the same type is iterated in `Baselines::set`, shuffled with `permute` for importance, and handed out by `MaskCache::take` as scratch buffers during the paired walk. The name misleads, and it gets worse next to `KeyTest::Mask`. That enumerator really is a bit test: bit `key % 64` of the payload.

I could leave a type alias under the old name so callers keep compiling. But then both words would stay in use and the confusion would remain. I will rename outright. The row type becomes `RowList` in its own header. The buffer source becomes `RowListPool`, because it is a pool of reusable lists rather than a cache of results. The pivot enumerator becomes `KeyTest::LevelMask`, so the remaining "mask" points at a bit test over levels. `PackedNode::kMaskBit` keeps its name, since it really is a bit-test flag. Every include of the old header and every `qel::Mask` signature has to move: tree growth, `cast_votes`, `route_to_leaves`, the importance walk, `DecreaseTotals`, `FeatureFrame::new_split` and `splitter`, and these tests. Whether the old header can be deleted still needs a check across the project.

Nothing about behaviour should shift, and the existing tests already pin that. They check that split search returns the same candidate either way across sizes from 2 to 12000, which covers every sort path. They also check that `sorted_by_rank` groups each row with all of its copies in stable order. They only need the new type and header.